Turning the deck's jog dial with the mouse wheel has no press and no release, so a backward turn leaves reverse play held for good, and the time counted toward the play-direction decision includes the rest since the last gesture. A pause in wheel turning should end the gesture as a release does, and tests should be able to time it with their own clock. Also, the deck should not show "playing" when the engine cannot start, a seek to a file that can no longer be read should tell the DJ without blocking play, and a late track length should update the slide and cue mark.

Today OnJog measures time with SecondsNow and adds the gap since jogTime_ to jogAccumulated_. It then sets reverse_ from the sign of the step. The only thing that undoes this is OnJogReleased, reached through CZelKnob::Released. A mouse wheel turns the dial without a press, so that signal never comes: reverse_ can stay on after the wheel stops. Nothing resets jogTime_ when a gesture starts, so the first step of a new gesture counts the whole idle gap toward kJogDecisionSeconds.

I will handle the Pressed signal by marking the jog held, stopping any wheel gesture, and starting the gesture with BeginJog, which resets jogTime_ and jogAccumulated_. In OnJog, a turn with no press starts a wheel gesture once, records lastJogAt_, and restarts an idle timer. EndIdleWheelGesture ends the gesture only when a wheel gesture is under way, nothing is held, and at least kJogIdleSeconds (0.4) have passed on the clock. A timer alone would make tests depend on wall time, so I put the clock in clock_ and let SetClock replace it. With an injected clock, wallClock_ goes false and the timer is never started. The idle check then runs from AdvanceLeds and RetreatLeds, which fire as blocks play, so a test hears the same result every run. When the timer fires before the clock agrees, it restarts itself while wheelGesture_ is still set.

EndIdleWheelGesture is called from the LED callbacks, which run inside the engine's handling of a notification. Calling OnJogReleased right there could re-enter the engine through its transport messages, so the release is posted with QTimer::singleShot(0). wheelGesture_ is cleared before posting, so a repeated LED tick cannot queue a second release. A real press clears wheelGesture_ and stops the timer, so a press during a wheel gesture takes it over cleanly.

The same pass covers transport honesty. Send appears to report whether the engine acted. When StartForward fails because the source will never be ready, DoTogglePlay sets playing_ back to false. In SettleReverse, if the backward start or forward resume fails, playing_, reversing_ and reverseWanted_ all go false and the loop stops, so the deck shows nothing playing instead of a direction the engine never took.

DoSeekToSlide currently builds a reopen path when a track change is pending or the deck is at its end. I want the engine to make that choice, so the call becomes SeekFile(deck_, value). The engine side needs checking and updating for that signature. EndTrackChangePending runs unconditionally, and atEnd_ clears after any successful seek. When the seek fails, ShowFileUnreadable opens a window-modal, self-deleting warning named "fileUnreadable" with open(), which returns at once, so the other deck keeps playing. OnLengthKnown sets length_, redraws the position slide, and moves the cue mark to cuePoint_ / length_ when cue is on and the length is positive. The engine interface needs that override declared.

Tests should inject a clock and turn the dial backward without a press. Advancing the clock by less than 0.4 through LED ticks must leave reverse on. Advancing past it and processing events must release it, and it must release only once. A press during a wheel gesture must suppress the idle release. A failing StartForward must leave Playing() false. A failed seek must produce the "fileUnreadable" box. A late length must move the cue mark.